The library's grid component is never initialised at library startup: the grid slot in the library init and finalize routines is still a "not built yet" placeholder. The grid classes need to be registered so that the demo form's grid tab and the people-grid benchmark can create and use it.

Today InitializeNuvLibrary registers the data, popup, lookup and list parts and has a "Grid: not built yet" placeholder in place of a grid call. FinalizeNuvLibrary has the matching placeholder and then tears down list, lookup and popup. The grid module now has InitializeNuvGrid, which registers TNuvDbGrid and TNuvLookupItem with the class registry. Until that runs, anything that creates those classes through the registry probably fails. That would include the new grid tab on TForm2 and the TNuvDbGrid side of the grid benchmark. So I include NuvGrid.h and call InitializeNuvGrid where the placeholder was, after the list module.

The grid's init only registers classes, so there is nothing for a finalize step to release. Instead of inventing an empty FinalizeNuvGrid, I update the finalize comment to say the grid has nothing to free yet. Printing and the record form stay unbuilt. A test should check that after InitializeNuvLibrary both TNuvDbGrid and TNuvLookupItem resolve through the registry.